When a revival potion brings a comatose character back, the cure event is sent and half the HP is restored, but the spell's visual effect never plays on the target. The revive should show the coma-cure spell's effect on the revived object, so players can see that the potion worked and on whom.

Today SendCure builds a temporary ZA_Spell by name. It sends a cure event carrying the spell's power and returns only a bool, so the spell object is destroyed when the helper exits. Revive in ZA_PotionObject checks the bool, then adds half the max HP. Nothing calls SendTargetEffect, because the spell that could do so no longer exists by the time Revive continues. I could look the spell up a second time in Revive. That would create the spell twice, and the two copies could disagree if the name fails to resolve. It is simpler for SendCure to return the std::unique_ptr<ZA_Spell> itself, with nullptr where it returned false today. Callers then test the pointer, and Revive can call spell->SendTargetEffect(target->GetId(), 0) before adding the HP.

If the spell can't be created, Revive still returns early, with no event, no effect and no HP. Any other caller of SendCure that treated the result as a bool probably still compiles through the pointer's bool conversion, but I should check each one. A test should pin down three things: reviving a comatose target sends the cure event, then the target effect carrying the target's id, then the HP gain. It should also check that a missing spell produces none of these.